When a converted file's output name is longer than the filesystem allows, the converter gives up on naming it. The new file is left under its temporary "convert.tmp" name, which users then have to find and rename by hand. The wanted behaviour is to shorten the title so it fits, and log that this happened. Any numbered name used to avoid a clash must also fit the limits. If no usable name exists, the file should keep its temporary name with a clear log line instead of being lost. A clash that appears at rename time should be retried rather than failing.

Today `placeNewFile` calls `TrimLongFilePath(&target)`. When that fails, it logs that the name is too long and returns true, so the converted file keeps its temporary name. Clashes go through `MakeUniqueFileName(&target)`. That happens when the source can't be trashed, when an existing file is in the way and overwriting is off or fails, and once more if `renameNoReplace` reports `TargetExists`. `MakeTempPath` uses the same helper for the temp file. As far as I can tell, nothing checks that the numbered name still fits the path limits, so a name that was just short enough can become too long once a number is appended. The rename also gets only one second chance after a race.

I want to move this file off the `media/UniqueFileName.h` helpers and onto the platform layer: `platform::uniqueName`, `platform::checkPathLimits` and `platform::trimToLimits`. If the target fails `checkPathLimits`, I log a "Trimming file title" message and replace the target with `trimToLimits(target, kNumberRoom)`. `kNumberRoom` is 12 bytes kept free for a later number, so trimming leaves room for a number, and `freeName` still checks the numbered name against the limits.

A small `freeName` helper takes over from `MakeUniqueFileName`. It first tries `uniqueName` on the target as it is and accepts the result only if it passes `checkPathLimits`. Otherwise it trims with the same number room, numbers the shortened form and checks that again. It returns an empty string when no name works. I prefer an empty result to a name that quietly breaks the limits. `placeNewFile` then needs one check: if the target is empty, it logs the temp path with "No free name fits; the new file keeps its temporary name." and returns true, because the data is still on disk. `MakeTempPath` simply returns `uniqueName(temp)` and no longer does its own exists/symlink test. An empty temp path makes that file fail, which I'll note in a comment. The call sites of `MakeTempPath` probably need a look to confirm an empty path is reported and not used.

On the rename, a single retry is too optimistic, so I loop up to 3 times while `renameNoReplace` keeps returning `TargetExists`, fetching a new `freeName` each time. If `freeName` comes back empty, the loop keeps the last failed result rather than renaming to an empty path. That failure then goes through the existing `!moved.ok()` logging. `trimToLimits` itself could return empty; the fallback to the temporary name covers that case too.

Tests should cover these cases:
- An over-long target ends up trimmed and renamed, not left as the temp file.
- A clash on a name near the limit yields a numbered name within the limits.
- When neither the plain nor the trimmed form can be numbered inside the limits, the temp file stays and the new log line appears.
- A target that appears between the check and the rename is numbered again and never replaced.
- `MakeTempPath` returns a free name when a `convert.tmp` file or symlink already exists.